When a visible signature is placed on several pages of a document whose earlier certification allows form filling and signing but no added annotations (P 2), the extra pages get stamp annotations. Those stamps break that certification. Such documents should show the signature on every page without adding any annotation the certification forbids.

Today `intoNewField` makes the new signature field its own widget on the first target page. Every other target page gets a locked `/Stamp` annotation with the same picture. Stamps are used instead of more widgets because some validators treat each widget of a field as a field of its own and list the extras as unsigned signatures. That choice does not hold when an earlier certification has permission 2. A stamp is a new annotation, which P 2 does not allow, while widgets of the signature field itself are allowed. So in that case I give the field `/Kids`, one widget per target page, each with `/Parent` pointing to the field. I keep stamps everywhere else, because the validator concern still applies there. The per-page branch is used only for visible signatures on more than one page where `annotationsForbidden()` says signing is allowed but annotations are not. An invisible signature, or a single page, still gets the field as its own widget. To avoid copying the annotation keys into both branches, I move `/Type`, `/Subtype`, `/Rect`, `/F`, `/P`, `/AP` and adding to the page into a shared `showOn` helper. I also include the certification header for the permission lookup.

In the certified-document test, each permission case signs with `signatureWidgetPages` set to "*". The test then counts `/Subtype /Stamp` in the qdf output. It expects one stamp when the params contain P 3 and none otherwise. That pins down that P 2, the default, no longer produces a stamp.